The language-file class is still called LanguageTexts, while the window code now treats it as its language component, TLanguage. Callers, tests and this fuzz target should all use the one name, so the code that keeps and restores the window's built-in texts and the checks speak of the same type.

Right now this fuzz target reads the fuzzed file with LanguageTexts::read, using the charset from the first input byte. After applying the texts, it builds a translation template from the entries and parses that back with LanguageTexts::parse under DefaultCharset, checking that every path comes back. The header's class is being renamed to TLanguage and described as the language component that applyLanguage hands to the window's components. So every user has to follow, or the target stops compiling. The read and parse signatures stay as they are, so renaming the type at the two call sites is all this file needs.

I am keeping the rename purely mechanical and leaving the fuzzer's logic alone. That means the 1023-character limit on set values and the template round-trip check still apply unchanged. The unit tests and the window code, which now passes TLanguage into keepBuiltInTexts, make the same rename. Any remaining mentions of LanguageTexts elsewhere in the project still need a search.